The raw capture reader decides in two places which lines to skip, blank ones and comments, and builds its "<path>: line <n>: <why>" error text in two places, once for the header and once for each chunk. The copies can drift apart: a new kind of skipped line, or a change to the message format, could reach the header path but not the chunk path. I want one rule for skipped lines and one format for line errors, shared by opening and reading. What users see must not change: the same messages, the same line numbers, and the same lines accepted.

Today `readLine` returns every line of the file. It counts it in `lineNumber_` and strips trailing '\n' and '\r'. Both `open` and `next` then loop over it and call the free `skipped` helper, which treats a line with no words, or whose first word starts with '#', as a line to skip. On failure each caller builds its own message from `name + ": " + atLine(lineNumber_, why)` or `path_ + ": " + atLine(...)`. The file is read the same way in both places, but the logic is written twice.

The plan is to make skipping part of reading. `readLine` will loop over `getline` and count and trim every physical line as it does now. It will return true only on the first line that is neither blank nor a comment. Because every line is still counted, including skipped ones, `lineNumber_` stays the real line in the file, and error messages keep pointing at the right place. When `getline` stops, the `ferror` check runs once after the loop, as it did before, so read errors still land in `error_`. The free `atLine` becomes a const member that puts `path_` and `lineNumber_` in front of the reason itself. Callers then pass only the reason, and the two hand-built prefixes go away. `open` sets `path_ = name` before reading, so the prefix text is the same as before.

I could keep `skipped` and just call it inside `readLine`. But once no caller sees a skipped line, a separate helper is only indirection. The check can sit inline where the words are already split. A member `atLine` also suits better than passing the line number around, since only the reader knows which line it read last.

The callers get simpler. `open` reads one line. If there is none, it returns either the I/O error or the "not a vx538 raw capture (no header line)" message. Otherwise it parses the header. `next` returns false if an error is already stored or no line is left. It then parses one chunk and either records the error or advances `lastTimeUs_`. The class declaration needs the new private member, and `readLine` gets a comment saying that it skips blank lines and comments.

Tests should pin down behaviour that must stay the same. A file with blank lines and '#' comments before the header opens fine. Comments and blank lines between chunks are skipped. A file of only comments gives the no-header message. A bad header or chunk error reads "<path>: line <n>: …", with n counting the skipped lines before it. CRLF endings still parse. After a chunk error, later calls to `next` keep returning false.